The pre-check run before generating a remittance can disagree with the file the generator writes. The total it reports is rounded from a plain sum of the debit amounts. The file's total is the sum of each record's amount cut to whole cents, and it leaves out amounts too wide for the field. The check also picks the company-parameters row and orders the debits by hand-written column lists, which may not match the tables' key order that the rest of the remittance code follows. The check should report the same total and see the rows in the same order as the generated file.

Today `verificarRemessa` opens one read transaction through the small local `Leitura` class. It reads the first `PARAMETROS` row with `ORDER BY EMP_NOME, rowid`. It reads every debit joined to its member and group, ordered by `d.DEB_DATA, d.DEB_ASS_ID, d.DEB_VALOR, d.rowid`. While walking the debits it adds each numeric `valor` into a double `total`, and at the end it sets `v.total = toCurrency(total)`. All of this is raw sqlite3 work: `sqlite3_step` loops with a trailing `rc != SQLITE_DONE` check, `sqlite3_column_type` for NULL tests, and `db::readColumn`.

The total is the real bug. The loop already warns when an amount "tem frações de centavo". The file, as I understand the record writing, carries each amount in hundredths, cut, and the trailer total should be the sum of those. Rounding the double sum once at the end can differ from that by a cent or more when several records carry fractions. It also counts amounts the file cannot hold at all. So I want to accumulate per record, in the file's own terms. I only add when the value is numeric and `valorCabe(valor, 13)` holds. I add `toCurrency(valor) / 100 * 100`, which I expect drops everything below the hundredth as long as `toCurrency` returns an integral fixed-point amount with four decimals; I still need to confirm that type. `v.total` keeps the same unit as before, so callers that show it don't change. I drop the running double entirely rather than patching the final rounding, because no single rounding of a sum reproduces a sum of truncations.

The ordering is the second source of drift. The hard-coded `ORDER BY` lists duplicate knowledge of each table's primary key. If the generator or the comparison code orders differently, the check could pick a different parameters row or feed `planejarData` a different sequence, and so plan different deletions. I'd rather derive the order from the table definition through one helper, `ordemDaChave`, shared by every reader. Here it is called for `PARAMETROS.DB`, and for `DEBITO.DB` with the `d.` alias prefix since the query joins. The same move is being made in `compararComAnterior`, in the undo bookkeeping and in the return import, so all of them agree by construction. I still need to check that the generator itself uses the same helper. For `DEBITO` I should confirm the derived order still ends in rowid, or that ties cannot matter, so the plan stays deterministic.

While touching these queries I'm moving to `db::Statement`, and `Leitura` gives way to `db::ReadTransaction`, which I expect to keep the same scope: one snapshot for the whole check, begun before `verificarParametros`. `next()` returning false then means "no row", and errors are expected to throw inside the statement. That is why the explicit `throwSqlite` checks can go. I must confirm `next()` really throws on anything other than a row or done; otherwise a read error would silently look like "no parameters" and yield the wrong Impede message. The NULL tests for `ASS_ID` and `GRP_ID` become `isNull`, the rowid becomes `int64`, and the other columns keep coming through `value`, so the QVariant typing that `numero` and the `QMetaType::Double` test rely on should be unchanged. The sqlite3 and SqlValue includes go.

Edge cases are: no parameters row, which must still give the Impede; a NULL or non-numeric `DEB_VALOR`, which must add nothing; an amount with fractions of a cent; an amount too wide for the 13-digit field; and rows the date plan deletes, which are skipped before the total.

A test should build debits like 10.005 and 20.009 and assert the total equals the sum of 10.00 and 20.00, not the rounded 30.01. Add one oversized amount and assert it is excluded. With two parameters rows, assert the check picks the same row the generator uses. Finally, compare the check's total with the generated file's trailer for the same data.